The code that writes an answer's head (status line, each kind's protecting headers, and the closing lines) and the code that writes uploaded parts to disk are both private to the TCP server's source file. Nothing else can use them, and they can only be exercised by running a whole server over a socket. I want both available as standalone server parts that other code and unit tests can include directly. Every answer the server sends, and every upload it accepts or refuses, must stay exactly as it is now.

Right now the TCP server's source file holds two helpers in an anonymous namespace. TResponseHead starts with "HTTP/1.1 " and the status. Add appends name/value lines. Protect(TAnswerKind) always adds nosniff, SAMEORIGIN framing and no-referrer. It adds Cache-Control: no-store for anything but File, and the content policy only for Page. Text ends the head with "Connection: Close", the Server line and the blank line, and it moves the buffer out. TUploadSink is the IMultipartSink for uploads. BeginPart skips parts whose sanitized name is empty and refuses with 413 once the file allowance runs out. It creates a unique file in the session folder, refusing with 500 if that fails. PartData checks the byte quota and writes. EndPart closes the file. The destructor discards every written file unless Keep was called.

The only problem is where these live. Both are self-contained, but because they are file-local, every check of header order, per-kind headers, quotas or cleanup has to go through a live connection. Other server code that wants to build an answer head or take an upload would have to copy them. I'll move each into its own server header, one for the response head and one for the upload sink, and have the TCP file include them. I could expose them some other way, such as a test-only hook or a friend declaration, but that keeps them tied to one translation unit for no gain.

Once they leave the anonymous namespace they become names visible across the whole project. I'll give them the Facet prefix that the other project types carry: TFacetResponseHead, TFacetAnswerKind and TFacetUploadSink. That keeps them from clashing and keeps the naming consistent. Every call site in the connection class then changes only its spelling: AnswerStatus, the 202 for the reload probe, page answers, GetFile and its redirect, the streamed download head, REST answers, the upload's 200, and the sink's shared_ptr in StartUpload, ContinueUpload and UploadFed.

The behaviour has to match byte for byte. In particular, two callers find the text "Connection: Close" in the finished head and insert cookie lines just before it: the reload probe and the page answer. Text must still emit that exact line after everything the caller added. PagePolicy moves along with the head, unchanged. For the sink, Refuse stays [[noreturn]] and still records its status before throwing. UploadFed relies on Refusal() being empty for a plain parse failure so it can answer 400 instead.

The new headers must pull in their own dependencies. The head needs CRLF. The sink needs IMultipartSink, SanitizeUploadName, CreateUniqueFile, TCreatedFile, std::optional, std::filesystem and std::runtime_error. I still need to check which of those includes the TCP file uses elsewhere before I drop any of them there. I'll keep the helpers' implementations inline unless a source file already exists to put them in, and the build setup will need a look in case new sources have to be listed.

Tests should pin the head's shape. The status line comes first, added lines keep their order, and then come the protecting lines for the kind. Page carries the policy and no-store, Data only no-store, and File neither. The head ends with Connection: Close, the Server line and a blank line. For the sink, a test should check these cases. A nameless part is skipped. One part past the allowance leaves Refusal as 413. A write past the byte quota does the same. Files and Bytes count what was written. Destroying the sink without Keep removes the files, and with Keep leaves them in place.